The test fixture for Aino's knife fight sets up the stunned hare east of her with its own copy of the same setup code the fainting test uses for her attacker. Two copies will drift apart when one is changed. Both tests should get their creature beside her from one shared test helper.

Today stunned_hare looks for the first slot in Cre whose kind is CK_NONE and builds template 620 with Luo_Olento. It copies Creature into that slot and sets mode 3, no enemy and socialid 7777. Then it clears any DT_CREATURE data entry at PlayerX + 1, PlayerY, writes a new one pointing at CRE_DATAID + slot, and records Viimeisin_X and Viimeisin_Y. The fainting test's downer_beside does exactly the same for any code. Only posture 4 belongs to the hare. I move the common part into a header under creatures, as an inline function in the oxatest namespace that takes the creature code. Each fixture then adds only its own extra: posture for the hare, PB_ATTACKER for the downer.

Posture has to be set after the helper returns, because the helper overwrites the slot from Creature. The slot search still returns -1 when no slot is free, and the helper does not guard against that, so the behaviour there stays as before. Both existing tests should pass unchanged. No new test is needed.